The preview loop loses frames whenever the machine is briefly busy. Today it sleeps the full wait time at every turn, even after a turn that spent most of that time processing a frame. It also always asks for the newest frame, so a loop that falls behind skips frames instead of catching up. We want the wait time to work as a minimum interval between turns, not as an extra sleep. We want preview to take frames in the order they arrived while the ring still holds them. We also want to measure how long each delivered frame took from the ring to the application, so these losses can be seen.

Right now PreviewLoop calls m_loopWake.Wait with m_host.WaitTime() at the top of every turn. That means the time spent processing a frame comes on top of the pause. It then calls WaitForFrame, which waits for a frame newer than the last one taken. After a slow turn, the frames in between are simply passed over. I want to measure the pause from the start of the last turn instead. I'll add PauseBetweenTurns(lastTurn). It computes lastTurn plus WaitTime, clamping negative values to zero. It sleeps only for whatever part of that time has not already passed, rounding up to whole milliseconds, on the same wake event so a stop still cuts it short. I'll switch the loop to the driver's WaitForNextFrame so it reads frames in arrival order while the ring holds them. The other option, polling faster, would burn CPU and still drop frames.

To measure delivery, I'll add an IDeliveryObserver interface. CAcquisition holds it in a std::atomic pointer, because SetDeliveryObserver can be called from any thread while the capture thread reads it. The observer is told about each frame right after its notification was posted, along with the post time and a FrameTicket. The driver's new LastFrameTicket carries the sequence, arrival and dropped count. This callback runs on the capture thread, so it has to return quickly and must not call back into the camera. The caller has to keep the observer alive longer than the streams it watches. DeliverFrame now returns a bool, so the observer only hears about frames whose notification actually went out, not ones where CopyOut failed.

Tests should check three things. A turn that takes longer than the wait time must not sleep at all. A stop must still end the pause right away. A burst of frames after a stall must reach the observer in order with consecutive sequence numbers.